The same low-level file logic is written out more than once across the tools and the library: following symbolic links to the file they end at, replacing a file whole through a temporary beside it, and walking a long path one component at a time. The copies have to be kept in step by hand, and any fix made to one is easily missed in the others. I want each of these done in one shared place, with behaviour unchanged. Both writers that replace files should accept any file name the directory can hold, up to NAME_MAX.

In this file, resolveLinks follows links from a path to the name they end at, by hand. It calls lstat and readlink, and gives up with ELOOP after kMaxLinkHops, which is 40. A relative link is joined to the directory that holds it. A link that grew since lstat is read again on the next hop, and an empty link gives ENOENT. When lstat fails, or the name is not a link, it returns 0 with that name as the target, because writeCollectorFile looks at the name again afterwards and reports what it finds. That is how a dangling link comes to name the file to create.

The metrics writer, the long-path stat and createLongPath each carry a similar private copy of their own logic. The project already has a shared resolveLinks, so I will drop the local one and call objstore_internal::resolveLinks. The shared version takes a third argument. I will pass nullptr, which I expect keeps the lenient case: a name lstat cannot read comes back as the target and is not an error. I still need to confirm that in its header. I will also move the explanation to the call site, since it now describes the caller's choice rather than the helper's. The call must keep the hop limit, the handling of relative links and the rule that an empty link gives ENOENT. Otherwise the code that builds `shown` and compares target with path would change behaviour without anyone noticing.

The other callers move to the shared replaceFile and PathWalk helpers at the same time. A test should pin down names near and at NAME_MAX for both writers, including the metrics writer at 129. The temporary's name adds a '.' and a suffix, so lengths like 247 and 248 are probably where the store's setter runs out of room.